Methods of a class defined by a compiled module cannot call super() while the class is still being created. If a base's __init_subclass__, or the metaclass, calls such a method, it fails with "super(): __class__ cell not found", although the same code works as a normal Python class. The defining class should be known to those methods from the moment the metaclass makes the class, as with a class body. A metaclass that drops or misuses the class cell should get the same errors the interpreter gives. The function object's layout changes, so the shared runtime module's name must change too.

Today ClassBuilder::def makes each method with make_function and keeps it in funcs_. Only after finish() has called the metaclass does it walk funcs_ and store the new class into each Function's klass slot. Frame::super_attr and the super call path read fn->klass directly. So anything that runs inside the metaclass call, such as type.__new__ calling a base's __init_subclass__ or a metaclass's __init__, sees a null klass, and super() fails with the "cell not found" error. This ordering is the cause. Patching klass earlier cannot fix it, because ClassBuilder does not have the class object until the metaclass returns it.

The interpreter already solves this with __classcell__. A class body hands type.__new__ a cell in its namespace, and type.__new__ fills that cell with the class before it calls __init_subclass__. I will do the same. The Function holds a classcell instead of klass. ClassBuilder creates one cell lazily, the first time a FuncDef with uses_super is defined, and passes it to make_function only for those methods. finish() places it under "__classcell__" in ns_ just before the metaclass call, and funcs_ together with the post-call loop goes away. Afterwards, if the result is a type, I check the cell as the interpreter does. An empty cell raises RuntimeError asking whether __classcell__ was propagated to type.__new__. A cell holding a different object raises TypeError with "__class__ set to …". A metaclass that returns a non-type is left alone.

The read side has to follow. A helper defining_class reads the cell and reports one of three errors: the cell is missing, the cell is still empty, or the cell holds something that is not a type. super_attr uses this helper, and the super call path reads through PyCell_GET. fn_traverse and fn_clear visit and clear classcell in place of klass. Because Function's layout changes, the runtime module name has to move from _vaskor_runtime_3 to a new number. I will define it once as VK_RUNTIME_MODULE so that the module lookup and function_spec's type name cannot drift apart.

Tests should cover several cases. A base __init_subclass__ calls a subclass method that uses super(), and it succeeds. A metaclass strips __classcell__ before type.__new__, and the RuntimeError appears. A metaclass returns a non-type, and no check fires. A class with no super() users gets no __classcell__ in its namespace. Ordinary super() calls after creation keep working.